The file analysis loop and the file-open routine are full of comments like "1. - 2.", "8. - 10." or "6." that number steps of a list nobody reading the code can find. Within the loop body the numbering starts again at 1, and it runs out of order, with "7." before "6." and "3." before "2., 5.". So the numbers no longer help anyone follow the code. The comments should explain what each block does in plain words, or be dropped where they only carry a number. No behaviour should change.

RunFileAnalysisLoop is laid out as a chain of blocks, each headed by a numbered comment. Some of these comments carry a short description after the number, such as "3. The file may have grown or changed since it was opened." or "6. Tracker; file analysis keeps no trigger log." Others are only a number or a range: "1. - 2." above the EARS check, "8. - 10." above UpdateForm and the Frame1 enabling, "4." above the DDE file-info hook. Inside the do loop the count starts again at "1. - 3.", and then goes "4.", "5.", "7.", "6.". OpenFile in the other file has the same habit, with "1.", "3.", "2., 5.", "6. - 7.", "8." and "9. - 11.".

The trouble is that the numbers refer to a sequence the function itself never spells out. A reader cannot check them against anything, and because they run out of order and restart inside the loop, they suggest an ordering the code does not follow. A bare "4." in front of the sendFileInfo call tells a reader nothing the call does not already say. The numbers also cost something. Anyone who moves a block has to decide whether to renumber.

I could renumber everything to match the present order. That would only restart the same upkeep, and it still would not explain any block. So I will strip the numbers. Where a comment has real text after its number, I keep the text. Where a comment is only a number and the code speaks for itself, as with the EARS message, the UpdateForm and Frame1 block, the DDE hook and the field copies in OpenFile, I delete it.

A few blocks deserve a real description in place of a bare number. At the top of the loop body, the block clamps FilePos, derives SpecGramTimer and builds the day text, so "Position, elapsed time and daytime of the frame" fits. The event pump block matters most. The new-frame comment already says the frame is drawn without yielding, so the pump call is the point where the loop yields. I will say it is the only such place, but first I need to read through the drawing branch to be sure nothing there yields. For the markers I want to say they are listed on the picture as they are read, and I need to confirm the reading block really draws them and does not just count them into HeadLine. In OpenFile, the final block returns early when v.Task is 4, which is probably the "File Analysis" task. Otherwise it applies task 3 and plays if ImmediatePlayCheck is set. So the comment should say that "File Analysis" waits for Start and other tasks play and/or analyse as chosen. Before I write that, I will check what task 4 means where it is defined.

Nothing executable changes. The conditions, the bytesPerSample choice for EXT files, the FileStep computation, the ChanMode handling and the marker loading all stay as they are. The only risk is a comment that now states something false, and that is why I am checking the yield and marker claims against the code first. Other files may carry the same numbered style, and I should search for comments that start with a digit and a period to catch them.

No new test is needed, because behaviour stays the same. The existing file-analysis and open-file tests should pass without edits, and a clean build confirms I have not broken a line while editing the comments. If a test fixture happens to compare source text, which is unlikely, that is worth a quick look too.